The template editor gives no feedback on mistakes in a template. Placeholder slips, and a main text placeholder that is missing or repeated, go unnoticed until the output comes out wrong. The editor should underline such spots and show a short remark under the line. While typing, it should also offer placeholder names to complete, so writing templates is quicker and less error-prone.

The source editor header today offers marks by byte offset and caret placement through SetCaretToTextOffset, but it has no way to attach a remark to a range of text and no completion. I plan to add a TNote with Offset, Length and Text, plus SetNotes to replace all current notes. Each note gets a red squiggle indicator over its range, and the remarks of a line are joined and shown as a boxed annotation under that line. A zero-length note gets no squiggle but still places its remark under the line of its offset. Offsets are bytes into Text(), so I convert them with TDocumentMap, the same as the marks do, rather than using raw Scintilla positions. NoteAt lets tests read back what sits under a line.

For completion, SetCompletion stores a prefix and a word list. After a character is added, OfferCompletion shows a user list if the text before the caret ends with the prefix. An empty prefix turns it off. Choosing a word calls CompleteWith, and tests can call it directly. I use a user-list id so that other lists are not mistaken for ours. The header needs the QString and QStringList includes. The text-tabs owner gets a timer so that it runs UpdateTemplateNotes a moment after each edit. Tests should pin down several notes sharing a line, zero-length notes, multibyte text, and notes being replaced on the next set.